Target kinds (hard disk, logical drive, partition, recognised) are passed around as free-form strings such as "Hard Disk" and "part". A typo or a stray label compiles without complaint and silently falls through every comparison. The kind should be a checked, closed set of values, with the existing texts still available wherever a recovery log records them.

Right now the header declares string_view constants like kKindHardDisk = "Hard Disk" and kKindPartition = "part". TargetState::targetKind and TargetSelection::kind are std::string, and callers build them with std::string(device::kKindLogical) and compare by string equality, for example in startPartitionSearch, SetDeepNtfsVolume, and the search dialogs. Nothing stops an unrelated string from ending up there. I'm replacing the constants with a small enum class over None, HardDisk, Logical, Partition, Recognised and Unreadable, defaulting to None. I'm adding toText and parseTargetKind so that logs keep the exact old texts. Parsing rejects anything else with nullopt instead of guessing.

Every user has to switch, including this fuzz harness, which passes device::kKindHardDisk to searchCardAndSave. Its parameter type probably needs updating to match. A test should check that toText and parseTargetKind round-trip for every enumerator, that "" maps to None, and that unknown or differently-cased text fails to parse.